The export test for the case where a plain-named preset file already exists only checks the shape of the timestamped name: digits, dashes and a space in fixed places. A stamp with fields in the wrong order, a month off by one, or a UTC time instead of local time would still pass. The test should confirm that the name holds the actual local day, month, two-digit year, hour and minute at the moment of export.

Right now the test writes the plain file, calls OutputName on the folder with "Reverb" and "Hall", and then looks at the result. It checks the folder-and-title prefix, a total length of prefix plus 18, a dash at stamp positions 2, 5 and 11, a space at 8, digits elsewhere, and a ".kvp" ending. Any digits in those slots pass. So it never tells whether the stamp is day-month-year rather than month-day-year, whether tm_mon is offset by one, or whether the year is reduced to two digits correctly.

I want to build the expected name from the clock and compare the whole string. I take std::time before and after the OutputName call, format each with std::localtime as "%02d-%02d-%02d %02d-%02d" using tm_mday, tm_mon + 1, tm_year % 100, tm_hour and tm_min, and add the folder, "\\Reverb - Hall - " and ".kvp" around it. The result must equal one of the two. Reading the time twice covers the call crossing a minute boundary. I could mock the clock, but that would mean changing store code only for this test. Because seconds are not in the stamp, two samples are enough. This needs <ctime>.

With an exact comparison, the old length and character-class checks add nothing, so I drop them. The nullptr check on m_presetFile stays, and the plain file is still removed at the end. If OutputName stamps the name some other way than this local-time format, the test will show it. That is the point of the change.